Today the render path's vector kernels can only be toggled globally between "vector" and "plain". That makes it impossible to pin one service to a chosen kernel family (plain, AVX2, AVX-512), or to check each family against the plain loops in tests and benchmarks. Each service should render in a family that the processor supports, chosen per instance. A request for an unsupported family should be refused.

The service fills an rznaRenderBlock in prepare_render with channels, smoothing frames and rate factor, and the mix kernels then run whatever clone the process picked. Since the mix code now dispatches each kernel on a family held by the block, the block needs to carry this service's choice. I add a render_kernels member, copy it into b.kernels alongside the other block fields, and add set_render_kernels. That setter rejects anything rzna_kernels_supported denies and leaves the current family untouched. It returns a bool, so callers and tests can see the refusal instead of crashing on an illegal instruction later. The member's initial value should come from the process-wide choice. I still need to confirm the constructor sets it that way, because the tests expect get_render_kernels to equal the chosen family.

While in allocate, I switch schedule and by_unit to scratch allocation. Both are written block by block before any read, so zeroing them is wasted work. Tests should cover that every supported family produces the same samples as plain, and that unsupported families are refused without changing the current setting.